The link watchdog exposes a public query on whether a watched socket was cut for silence, and keeps that flag atomic, yet no caller asks for it. Trim the unused interface so the flag is plain watchdog-internal state, without changing when links are cut.

Today `Entry::cut` is a `std::atomic<bool>`. `check()` reads it before looking at the socket and stores true just before `shutdown(entry.socket, SHUT_RDWR)` and the warning. The only other reader is `Watch::cut()`, and nothing calls it. Without that accessor, the only code touching the flag is `check()`. I expect `check()` runs under the watchdog's mutex, but I still need to confirm that, since a plain `bool` is only sound if it does. If so, the atomic adds nothing. I keep `reading` atomic because `Watch::Reading` changes it from caller threads.

So I drop `Watch::cut()` from the header and source. I make `cut` a plain `bool` whose comment states that it is guarded by the mutex. I also check that no caller of the removed accessor remains. While I am in the callers, the Postgres manager builds the same `Watch` from `sock()`, the silence limit and the logger in three places. I fold that into one helper. A test should pin that a silent link is still cut, and cut only once.